Connecting to a server picked from the tracker drops the open session's login right away, even when the connect dialog is only being opened and might be cancelled. A quick connect also ends the current session without warning while transfers or private chats are running. Connecting from the tracker should keep the open session intact until a connection elsewhere actually starts, and should ask first when work would be lost.

Today DoConnectToTracked reads the selected tracker entry and then calls mSession.SetLogin(nullptr, nullptr) before choosing between the dialog and a direct connect. On the dialog path this wipes the login of the session that is still open. If the user cancels, a later reconnect of that session has no login to use. The direct path also goes straight to DoConnect and never checks for running transfers or open private chats.

I'll return right after DoShowConnect(address), since the dialog sets the login itself when the user connects. On the direct path I'll call MayConnectElsewhere(address, name) first, and only if it returns true clear the login and call DoConnect. I'll add a comment saying why the login stays put. OpenDocument gets the same guard. A test should pin down that cancelling the tracker's dialog leaves the session's login unchanged, and that declining the prompt leaves both the login and the connection untouched.